Scanning a journal becomes slow when there are day-based save marks. To decide whether an event is already settled, the scan works out the event's local calendar day from its timestamp, and it does this again for every saved-day entry and every event. A full time-zone conversion each time adds up on large journals. The scan should give the same answers as now, including across midnight and on daylight-saving days, but it should reuse the local-day work between events that fall on the same day. Other code that already converts event stamps to local time works this way.

Inside TJournal::Scan, the settled lambda first checks the sequence number against savedAll and the merged saved ranges. After that it loops over savedDays. For each entry where seq <= upTo, it calls QDateTime::fromMSecsSinceEpoch(ev.Ms).date().toJulianDay() and compares the result with the saved day. The short-circuit means the conversion only runs when the sequence bound passes. Even so, one event can be converted several times, and neighbouring events on the same day are each converted from scratch. Time-zone lookups are not cheap, so this is the slow part of the scan.

The file already solves this problem further down. LocalTimes sits in the anonymous namespace after ReadEvents, next to ToCaptured. Its Day method keeps the current local day together with the epoch milliseconds of that day's midnight and the next midnight. It only converts again when a stamp falls outside that half-open interval. I will use that class instead of writing a second cache or memoising inside the lambda. The catch is that it is defined after Scan, so Scan cannot use it. I am moving the whole class up, before the Record struct, and deleting it from its old place. Its behaviour stays the same, and the later code that uses it still sees it because it is now defined earlier. The new spot is near FilePayload, which is probably in an anonymous namespace already, and I should check that so the class keeps internal linkage. I thought about a forward declaration, but a class used by value needs a full definition, so moving it is the clean fix.

In Scan, I will create one LocalTimes instance before the lambda and capture it by reference along with everything else. I will replace the inline conversion with local.Day(ev.Ms).toJulianDay(). Since the instance lives for the whole scan, events that arrive in time order mostly hit the cache. Events out of order just trigger a fresh conversion when they fall outside the cached interval, so correctness does not depend on order.

There are edge cases to keep in mind. A day whose midnight does not exist, because daylight saving starts at 00:00, gives a dayStart that does not contain the stamp. Day handles this by collapsing the interval to the stamp itself, so the next call converts again and never returns a stale day. The first call has an empty interval of 0 to 0, which forces a conversion. Negative milliseconds only matter for DateTime's floor arithmetic, which Scan does not use. Separately, PrintErr is being moved into the shared misc module alongside this. That does not touch the journal code, but it is part of the same cleanup.

For a test, I want Scan's settled decisions to match the per-event conversion exactly. The journal should include savedDays entries, events on both sides of a local midnight, events out of time order, and a daylight-saving transition, ideally one that skips midnight. The set of events Scan reports as unsettled should be the same before and after the move.